When a message is held at the Send question and the user answers No, that No has to end the run with exit 1 and the usual "send: cancelled (No to …" line. It must never turn into a send, a crash or a different outcome. Today nothing proves this holds when the registry's shared-memory file breaks while the question is on screen, for example when it is emptied in place or cannot be written. I want the No to stay final in those cases. Once the registry works again, `postwarden last` should still report the refusal.

The promises test file already pins down that a No stays a No when removing the draft fails. A registry that goes bad mid-question is a different failure. The question can sit on screen for a long time. Meanwhile the registry.db-shm file next to the database can be truncated under the running process, and a connection that has it mapped would then find it empty, or the file can become unwritable. Recording the answer touches the registry right after the No. So a failure there could probably bend the outcome, say into an error exit or a lost record, and I need the run to end exactly as a No does. The registry-side handling still needs a look while I write this.

I'll drive it end to end rather than poke the registry layer directly, because the promise is about what the user sees. First I run a `check --answers yes` so the registry and its shm file exist. Then I start `postwarden check` with a terminal through StartProgram and wait for "Post Warden". Next I truncate the shm file in place using open with O_TRUNC, which is why the test needs <fcntl.h>. Then I answer "n". I loop over two variants. In the second, I also try SetImmutable on the shm file. That probably needs privileges, so I keep its result and clear the flag only if setting it worked. Where it fails, that pass repeats the emptied case without the `last` check.

The test asserts exit code 1 and the cancellation line in both passes. It checks `postwarden last` for "not sent: No to" only in the emptied pass. In the unwritable pass, the refusal may fairly fail to be stored, and the promise there is only that the No still ends the run.